Two Qt test files each carry their own copy of the same polling helper, which waits for a modal widget of some type to appear and then answers it. One copy answers a file dialog, the other a message box. The duplication should go: one shared way for tests to wait on any modal, so that the two cannot drift apart.

In this test file, WhenTheDialogIsUp creates a heap QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to QFileDialog. If the cast gives nothing, it returns. Otherwise it stops the timer, schedules its deletion and calls the answer. The message-box test has the same body, differing only in the cast type. I am moving that body into a templated testing::WhenModalIsUp<T> in a shared support header and including it from both tests.

Here I keep WhenTheDialogIsUp as a one-line forwarder, so the existing call sites stay unchanged. In the message-box test I delete WhenTheBoxIsUp and call the template directly. The shared version must keep the same behavior: keep polling until a modal of the requested type or a subclass of it is active, then fire only once. The existing tests are the check that this holds.